Large sync packets are not replicated at all today. When the object state in one sync packet exceeds what a single UDP datagram can carry, the whole send is refused without any message, and every object in it stops updating on peers. Such a packet should instead reach peers as several datagrams, each holding only whole records, so that everything that fits arrives. A record that cannot fit in any datagram should be the only thing lost, and that loss should be reported once in the log, not silently.

Right now `Udp::send` returns false whenever the buffer is larger than `sf::UdpSocket::MaxDatagramSize`. Otherwise it calls `socket.send` for each peer and returns true only if all of those calls succeed. So one oversized object, or simply many objects, makes a whole sync packet disappear. A sync packet of kind Data is a header followed by records (id, byte count, bytes), and each record stands alone. I can therefore cut it at record boundaries and copy the header in front of each piece. I will add `Protocol::split_sync_packet` for that and share a record-end helper with `is_well_formed_sync_packet`. Raw byte splitting would need reassembly on the receiving side. Record splitting does not: the receiver can apply each piece as it comes in.

In `send`, a packet that is within `datagram_limit`, or that is not a well-formed sync packet, goes out as it is. Anything else is split. A record too large for the limit travels alone in its own piece. If that piece still exceeds `MaxDatagramSize`, it is dropped with a one-time warning. I evaluate `send_to_peers(...) && all_sent` in that order so the remaining pieces are still sent after a failure. I will pull the per-peer socket call into a virtual `send_datagram` so a test subclass can record datagram sizes. The test should check several things: every datagram is at most `datagram_limit`, `send` returns false when one record cannot be sent, all other objects arrive intact, and an oversized non-sync packet is still refused.